The helpers that read an engine result for the tests, RowCounts and Column, still use the project's old hand-written JSON value type. They dereference whatever a lookup returns. A result without the "UserBQItemDB" database, or a record missing an expected member, crashes the test run instead of failing it. These helpers should move to the JSON type the rest of the code is switching to, and report such gaps as clear errors.

Right now UserTables walks document.Find("databases")->Items() and returns a pointer to the matching database's "tables", or nullptr if none matches. RowCounts and Column then call ->Items() on that pointer with no check. So a result that lacks UserBQItemDB is undefined behaviour, not a failure. The same holds for every Find("name"), Find("records") and Find(field): a missing member yields nullptr and is dereferenced at once. The project is replacing the old JsonValue with a new Json type, probably a library-backed one given its at(), items() and get<T>() interface. The encoder, the build test fixture and the parser itself are moving over too, so these helpers have to follow or they stop compiling.

I could keep the pointer and add null checks in both callers. It is simpler to have UserTables return a reference and throw a runtime_error saying the result holds no UserBQItemDB. Checked at() lookups already throw for missing members, so every gap surfaces as an exception the test framework reports. Names compare directly against strings, and the table name converts straight into the map key. For Column I want get<int32_t>() rather than casting a 64-bit integer through static_cast<int>; how an out-of-range or non-integer value is handled by the new type still needs a look. Tests should cover a normal result's row counts and column values, and that a result with no UserBQItemDB raises an error instead of crashing.